The Report module's workbook helpers mishandle some `filePath` values. A number passed as `filePath` is taken for a file descriptor instead of being refused. Bytes paths may not come through as text. The module also needs the package-internal `_perf_summary` form bound next to `perf_summary`. Refuse non-paths with a TypeError that names `filePath`, even when a writer is given, and accept bytes paths as text.

Right now `require_workbook` only raises a ValueError when both `writer` and `filePath` are None. `workbook_target` builds the target by passing `filePath` through `os.fspath` and then `py::str`. Nothing checks what kind of object `filePath` is. A number therefore goes on into code that may read it as a file descriptor. Bytes probably turn into their repr rather than the path text. I want the type check inside `require_workbook` itself, using the shared path helpers from common/paths. That way the check also fires when a writer is given, and every sheet writer that calls it gets the same check. `workbook_target` then returns the helper's text.

`bind_services` also has to import `_perf_summary` from `quorvex.Performance`, because the sheet writer now comes in two forms that look up different services. The header comment should list that name. Tests should check three things. An integer `filePath` raises a TypeError naming `filePath`, with or without a writer. A bytes path and a pathlib path both give text targets. Missing both arguments still raises the ValueError.